The main window and the charger core share one open state record. The window writes into it: it copies output 1's cell count back out of its edit box and keeps port names and message buffers there. Only some pack fields reach the screen from the core. The box captions never follow the core. Output 2's widgets carry scattered one-off names. Port and memory counts are bare numbers. I want the core to own every text, with the window only displaying it. Both outputs should be handled the same way, so output 2 cannot quietly drift from output 1.

Today ShowState reads everything from S.Shown, the ShownTexts record that the window and ChargerMonitor both hold. Before it returns, it writes EditNbElements1 back into that record from the widget. So the cell count the core works with is whatever the pack loader put in the edit box, which means the window is both the display and a source of data. SetStatusText also pokes S.Shown.StatusBar directly. ComClick formats into S.PortName and S.MessageBuffer, and ComboTemperatureChange uses S.MessageBuffer as scratch space before setting S.TemperatureOutput. The core's record is being used as the window's scratch pad.

The cause is that the window reaches through to the monitor's raw state. I'll go through accessors instead: Monitor.Texts() for what is shown and Monitor.Values() for numbers such as TemperatureOutput, ProbePresent and Fahrenheit. The write-back of EditNbElements1 goes away, so the core has to fill the cell count itself. That belongs in the pack-loading path, which still needs a look to make sure it sets the text before the first tick. The port name becomes a window member. The log lines take the catalogue text directly with no buffer copy. The combo text is held in a local QByteArray, which keeps the bytes alive for the strcmp calls.

For output 2, the widgets are named GroupBox3, PanelGb3Edit, Label4, Label72 and so on, while output 1's are named differently. BuildPackBox already branches on n just to assign the two sets. Adding more per-output fields under the existing names would deepen that split. I'll gather each output's widgets into an array of two per-output records, one for the pack box and one for the curve box. ShowState can then loop n from 1 to 2 and show every pack edit (reference, type, delta peak, cell count, capacity, charge, cut-off, discharge, resistor) plus the voltage and current labels. SetOutput2Look then takes output 2's pack and curve box widgets from PackBox[1] and CurveBox[1]. Enabling and disabling go straight to the spider and the output-2 graph instead of going through SpiderEnable and Graph2Enable.

The box captions are the one edge case. Start-up gives each group box a title, and the core may not have decided on a caption yet. If I set titles the same way I set labels, an empty string would blank the box. So a title is only applied when the text is non-empty and differs from the current one; otherwise the start-up caption stays. The existing label rule, which rewrites only when the text differs, is kept to avoid repaint churn.

The magic numbers go too. The port table size becomes charger::kPortCount + 1, keeping index 0 as the empty entry. ComClick checks port against 1..kPortCount, and so does CheckPort's loop. The memory loop runs up to charger::kMemoryCount. I'll split the opening of the port out of ComClick so it can be reused with a different "opened" caption. Its behaviour stays the same: log the opened or error text, check the port or clear all checks, and set the panel caption or the failure caption. The header needs the new structs, the ChargerLayout include, and the FormCreate and BuildPackBox reworks that fill PackBox and CurveBox.

Tests should check four things. First, ShowState with an empty box caption leaves the start-up title unchanged. Second, a non-empty caption replaces it. Third, every one of output 2's pack edits mirrors the core's texts. Fourth, ShowState no longer changes the core's cell count. For ports, ComClick(0) and ComClick(kPortCount + 1) should do nothing, and a failed open should uncheck every port. Switching the output-2 look off and on should toggle every member of the group, the combo, the curve box buttons and the graph.